Changing a track's loudness correction while it plays does not take effect right away: the new level is heard only after the audio already decoded ahead has played out. The correction is also applied to the raw samples before the effects and equalizer, not together with the volume. A gain that is not a number silences the track, and there is no upper limit. The correction should act like part of the volume: apply immediately, sit after the effects, stay in a sane range, and still switch cleanly to a queued track's own gain on gapless takeover.

Today each queued Item carries an atomic gain, and decodeLoop multiplies every decoded sample by it before pushing the buffer into the ring. setGain looks up the playing item with findItem and stores into it. So a gain change reaches only buffers decoded after the store. Everything between m_tail and the reader still has the old gain baked in, which delays the change by the whole read-ahead. Baking it in at decode time also places it before the effects and the equalizer, and the header comment says outright that it comes before the effects. The clamp is std::max(0.0f, gain). A NaN compares false, so it comes out as 0 and silences the track. Nothing caps the top end.

The root of this is that gain is applied where the samples are made, not where they are heard. I will drop the per-item gain and keep a stream-level atomic m_gain. runChain multiplies it into the volume, after the effects and equalizer and before balance. A setGain store is then heard on the next call, just like setVolume. It also leaves the decode thread's buffers untouched. I could instead keep the per-item field and scale in take() as frames leave the ring. That still needs per-buffer item tracking, and it still sits before the effects, so folding the gain into the volume is simpler.

The catch is gapless takeover. A queued file comes with its own gain through queueNext, and that gain must start with its first frame, not when the control thread gets round to it. I will stage it in m_acceptGain next to m_acceptFrames, stored before the release store of m_acceptId. Then the audio thread copies it into m_gain at the point in take() where it switches m_playingId and sets crossed. For that to be exact, the frames handed back by that call must all belong to the new file, and I need to confirm that take() keeps to this. Sanitising becomes one rule in both places. A non-finite gain means 1.0, which leaves the item as it is. Anything else is clamped to 0 .. kMaxGain, which is 10. Whatever passes full scale is left to the limiter, and the header should say so.

The header loses Item::gain and gains m_gain, m_acceptGain, gain() and kMaxGain. The setGain comment moves beside volume and pan, and the queueNext comment says the gain takes over with its first frame. In the engine's open, setGain probably works in any order now, since it no longer touches an item. I will still call it after setPosition and setEffects so the stream is fully set up before the level is set.

The VolumeAndBalance test should gain a gain column. Cases with gain 1 must match today's results. Volume 0.5 with gain 1.6 should give 0.8 on both sides, which checks that gain multiplies volume and can pass unity. Pan -0.5 with gain 0.5 should give 0.5 and 0.25. Volume 0 must stay silent under any gain, and a NaN gain must leave the output at full level. A takeover test that checks the new gain starts exactly at the crossing would also be worth having.